The INI-reading tests cover quoted values, including one that keeps an equals sign. They do not cover a value written as an empty pair of single quotes. That form should read back as an empty value, and a test should guard it so it doesn't regress.

The data-driven table for reading INI values already covers several cases: BOMs, padding around section names and keys, double quotes being dropped, duplicate keys, and comments. Each row is the file text, then the section, the key and the expected result, separated by pipes. No row has a value that is nothing but a pair of quotes, and none uses single quotes. I want x='' under [Options] to come back as an empty string, not as the two quote characters. A naive stripper could also get this wrong by treating a two-character value oddly.

I am only adding a row next to the existing quoting case, in the same format, with an empty expectation. The "missing section" row also expects empty, so this row alone cannot tell an empty value apart from a missing key. That probably still needs a look at how the reader reports absence. Whether single quotes are stripped at all in the reader still needs checking. If the new row fails, the reader needs fixing, not the test.